Over the simulator's serial pseudo-terminal, a card that gets a cut-off frame, or a preamble with no frame after it, waits for the rest for ever. It then reads the station's next preamble as frame bytes. After enough silence, the card should drop the half exchange, report it, and answer the next preamble normally.

Today ControllerCard only forgets a half-received exchange through Reset, which a new connection triggers. On the serial link there is no connection boundary, and parity does not travel over the pseudo-terminal. So after a cut-off frame, or one sized for another colour depth, the card keeps counting the station's next bytes as frame content. I'll move Reset's body into a private Abandon that takes the reason text. Reset then passes "incomplete when the link ended", and a new EndAfterGap(gapMs) passes "incomplete, nothing came for N ms". The simulator calls EndAfterGap from a single-shot timer that it restarts on every read.

The edge case is that the station itself pauses 3 s after every 128 KB of a large frame to a Normal card. So I'm adding ExpectsSendPauses, which is true inside a frame for the Normal family when the length is unknown or at least kSerialTwoPhaseBytes. The timer adds the 3 s when it is true. Tests should cover four cases: a reset and a gap on a cut-off frame, a gap on a wrong-depth frame, and a gap after a preamble only. Each should report exactly one exchange and no answers, with the next exchange acknowledged. A gap while idle should report nothing.